The 検索 menu is meant to let a user pick between the dictionary-order search and the fast engine, but pressing Search always runs the dictionary-order search, which can grind on for a long time with a large dictionary. When the fast engine is chosen, Search should use it. The status line should show that engine's own counters. Pressing Search again should report when no other fill exists. When no fill exists at all, the slots that block it should be framed in the grid and listed with their patterns, so the user can see what to change. Switching engines must not pick up what the other engine left behind.

Today RunSearch clears the search letters, spreads the fixed ones, re-extracts slots if they are stale, and then always builds a FillSearch. It calls fillGroups, takes the outcome from the group states, places the first candidates, updates the totals, and lists candidates for slot 0. SearchHost only knows a FillSearch: updateTotals bails out when engine_ is null and copies only candidates tested and words placed. The SearchEngine enum and the decision and backtrack fields of SearchProgress exist, but nothing dispatches on the engine, so the fast engine is never run.

I'll keep the ordered path as it is and move it unchanged into runOrderedFill. I'll add runFastFill next to it and branch on searchEngine. Unlike FillSearch, the FastFill has to live on the dialog rather than on the stack. A "no further fill" ending only makes sense if a second press continues from the previous fill, so the engine must survive between runs. To keep that sound, whenever extractSlots rebuilds the slot table I'll call fastFill.forget(), and ChooseSearchEngine marks the slots stale when the engine actually changes. Neither engine then continues from the other's leftovers. ChooseSearchEngine should refresh only the menu, not push all controls, so dictionary paths the user has typed but not yet pulled are kept as typed.

SearchHost gets a second follow overload for the fast engine. It records the running totals of words placed, decisions and backtracks before the run. updateTotals then handles either engine: per-run figures go into progress, and cumulative figures go into the dialog members using those before-offsets. progress.engine is set at the start of each run, so the progress text knows which counters to show. It can also give its 10-second hint only during a dictionary-order search.

For the outcome, the existing outcomeOf reads group states that the fast engine probably doesn't mark per group. So I'll add an overload that takes the FastOutcome and the blocking count. It counts groups by roots flagged Visited|GroupRoot, which I expect extraction to set; that still needs a check. For NoFill it uses the number of blocking slots as the unfilled count. NoFurtherFill is a new SearchEnd, so outcomeText needs a case for it.

Edge cases: on NoFill I set currentSlot to -1 so nothing looks selected. I replace resultText with one line per blocking slot from blockingSlotLine, push the controls, repaint the whole grid, and show a message box. blockingSlots must be cleared at the start of every run, or frames from a failed run would linger over a later success. On Filled and Stopped the candidates of slot 0 are listed as before. On NoFurtherFill the last fill stays listed and a message box explains why nothing changed. The header needs the new members and private helpers. The drawing code has to frame blockingSlots, and the menu needs radio items; the settings entry probably persists the choice.

Tests should pin down several things. The fast-outcome mapping: NoFill carries the blocking count and the other endings carry none. Totals should accumulate across runs without double counting. A NoFill run should leave currentSlot at -1, fill blockingSlots, and put one result line per blocking slot. Choosing the same engine again should not mark the slots stale, but choosing the other one should. The hint should appear only for a dictionary-order search at 10000 ms or more.